Editing a large library is slow, and it needs a lot of temporary disk space. Every module that is kept, whether by replace, delete or add, is copied byte for byte into a temporary file, and the commit then copies it again into the new library. Kept bodies should be checked in place and written only once, straight from the old library, so that big libraries are edited faster and with less scratch space.

In replace_bodies today, a kept module (one not selected) is read from rs.lib_in by copy_body, which writes it into rs.body_out (tmp2). Only its size is recorded in a BodyRef. A replaced body goes through tmp2 as well, and the commit later streams all of tmp2 into tmp3. So every unchanged byte is written twice. I want tmp2 to hold only bodies that come from relocatable files, and BodyRef to say where each body lies: in the library at some offset, or staged in tmp2 at some offset. The commit can then copy runs of bodies that sit back to back straight from their source. For a kept body I record rs.lib_in.position() before copy_body and pass nullptr as the output, so it is still validated but not written. For a replaced body I record rs.body_out.count() before copying it into tmp2.

The same pattern is needed in delete and in start_existing. The body_out limit in start_existing should probably go, since library bodies no longer fill tmp2. One thing needs a look: position() must give the absolute file offset inside the library, not an offset relative to some buffer. Otherwise the commit copies the wrong bytes. Tests should replace a middle module and compare the result byte for byte with the old behaviour. They should also cover an empty module (a single FF byte), several neighbouring kept bodies merged into one run, and a mix of staged and library bodies.